The test host always zlib-compresses a reply body before encrypting it. That leaves no way to check how the client handles a reply that decrypts correctly but is not valid compressed data. We need the fake host to be able to send such an uncompressed-but-encrypted reply, so the client's error handling for it can be tested.

Today TTestHostSession::handleCommand builds the reply blob in one of two ways. If behaviour.overrideBlob is set, it sends behaviour.blob as it is. Otherwise it runs TPeerCodec::encryptBlob(key, TPeerCodec::zlibCompress(body)). A test can already replace the plain body through overrideBody, or replace the whole wire bytes through overrideBlob. What it cannot do is get a correctly encrypted payload that skips compression. Hand-building that with overrideBlob would mean the test has to know the session key and call encryptBlob itself, which duplicates the host's own logic. So I'm adding a compressBody field to TCommandBehaviour. It defaults to true, which keeps every existing test's behaviour unchanged. When it is false, handleCommand encrypts body directly.

overrideBlob still takes precedence, so compressBody has no effect when a blob override is set. The announced length still comes from replyBlob.size() unless announcedLength says otherwise, so it tracks the uncompressed ciphertext. A test should set compressBody to false and assert that the client reports a decompression failure rather than hanging or accepting garbage.